The product resolver binds references for Python, Go and Java files, but Rust and Ruby sources go through unresolved. I want Rust and Ruby files to get the same cross-file binding as the other languages, so their references resolve and show up in the product graph.

ProductResolver holds one binder per language: python, go and java. Each has a prepare step that takes the files and their extractions, and a per-file index vector that maps a file to its slot in that language's binder, with UINT32_MAX meaning the file is not in that language. Rust and Ruby have no binder here, so their files are never bound. The class already has a clear pattern, so I follow it instead of building a generic multi-language registry. I include the rust and ruby binding headers and add prepare_rust and prepare_ruby, plus rust_ and ruby_ pointers and rust_index_ and ruby_index_ vectors.

In the .cc file, the new index vectors need sizing and filling with UINT32_MAX for files that are not Rust or Ruby, exactly as the existing ones are. The prepare calls and the per-file dispatch also need wiring up. Tests should show that a Rust file and a Ruby file each resolve a cross-file reference, and that files in other languages keep their current results.